Saves are about to start checking that each track really is MP3 audio. Text files named .mp3 will be refused with a message such as "no MPEG audio frames found" instead of being copied. The fault tests in this file still build their music folders from short strings like "1", "t" or "keep" saved under .mp3 names. Once that check is in place, these tests would fail or skip tracks because the audio is refused, not because of the faults they are meant to exercise. The fixtures need to be real, playable MP3 files that stay distinct from one another, so each test keeps testing its own fault.

Right now `makeTracks` writes a raw byte string of the requested size into each "music/Track NNN.mp3". Several tests also write tiny literals directly: "1" and "2" for the hostile-lines list test, "t" for a thousand files plus "g" in the hostile-playlists test, and "keep" for the player's song in the mount clean-up test. None of these are MPEG audio. They only worked because nothing looked inside a track. With audio probing coming into the save and drop paths, these fixtures would be rejected before the logic under test is reached.

I want the probe to run in these tests exactly as it does for users. So instead of finding a way to switch it off, I'll wrap each payload in a minimal playable MP3 using a shared test helper, the same one the CLI and window model tests use. The helper has to be deterministic and has to keep each original payload distinguishable inside the file. Many assertions depend on that. For example, the mount test compares `mod + "/mp3s/Track001.mp3"` against `readFile(tracks[0])`, and the copies must still be told apart by their bytes. Comparisons against `readFile` of the source keep working unchanged, because both sides now hold the wrapped bytes.

There are some edge cases. In `makeTracks`, the `size` argument now sets the payload size rather than the file size, since the wrapping adds bytes. I need to check whether any caller relies on the exact on-disk length, for instance when filling a disk or hitting a size limit. The mount test checks that "player/song.mp3" survives a failed clean-up untouched. Its expected value must become the wrapped "keep" too, or the assertion would report a false change. The hostile-playlists test writes a thousand small tracks. Wrapping each one costs a little more I/O, but it shouldn't change what that test shows. It is about not listing the folder, and its playlist sizes are computed from `platform::kMaxTextFileBytes`, not from the tracks.

The tests should still pin down what they did before. Hostile playlist lines are skipped while the good tracks are listed. Huge PLS and M3U content is read without globbing the folder. A save whose clean-up left a mount inside mp3s fails without "Complete" and leaves the mounted file's contents intact. Any other fixture in this file that writes a .mp3 directly needs the same treatment, so I'll search the file for remaining raw writes.